The service parameter loader reads a stored value's bytes without looking at the value's registry type. A text value stored under a number's name is therefore read as if its bytes were a number. The host should treat a value of the wrong registry type as missing and report which values it set aside. The editor should keep reading values whatever their type. The fuzz target needs to follow this: feed values with registry types, cover the host's reading as well as the editor's, and check that set-aside values are reported only when types are checked.

The fuzz target splits its input into records of one name byte followed by a two-byte length, and keeps each record's bytes in a map from name to string. It then runs LoadParameters with kEditorRead and with ReadLimits{16, 16}. Once the stored value carries a registry type, that map no longer fits the source callback, which must return a StoredValue. Nothing in the input chooses a type yet. The target also never runs kHostRead, which is the reader that will check types. So the type-checking path would get no fuzzing at all.

I want to keep the three-byte record header. Today only `data[at] % names.size()` is used from the name byte, so I take the type from its high part: `data[at] / names.size()`, modulo 8. That range covers kRegText, kRegExpandText, kRegNumber and kRegMultiText, plus numbers that fit no row. A type of 0 means the writer's type. The source fills it in when it serves the value, by matching the name against kParameters and mapping Text, Number and the list types to kRegText, kRegNumber and kRegMultiText. That lookup compares only p.name. A name in Names() that matches no row's p.name, such as an older name, keeps type 0. Checking readers would then set it aside, which is worth a second look. The limit check now applies to the data's size.

The reads become kEditorRead, kHostRead, and ReadLimits{16, 16, true}. The last one is small and checks types, so both size and type rejection get exercised. For every name that LoadParameters returns, the target checks that limits.checkTypes is on and that the value was really among those fed in. That pins down that the editor never sets anything aside and that the host only names values that exist. The Dependencies round-trip check now compares `.data`. It only holds when types are not checked or when TypeFits accepts the stored type, because a wrong-typed list is read as missing. The existing checks on Name, SMFFrequency and the text sizes stay as they are.